Two look tests, the one for the contents keeping their link look and the one for the header and footer keeping their rules, each repeat the same setup. Each writes a source file, converts the tree once with reshaping and once with "--reshape none", pulls out the file's record from both runs, and checks that the reshaped record names the expected kind. This duplication makes the tests long and invites drift when a third such test is added. Factor the shared setup out so each test states only what it measures, with the same checks and the same failure messages as today.

Right now TheContentsKeepTheirLinkLook and TheHeaderAndFooterKeepTheirRules open with the same six steps, differing only in the file name, the writer function and the expected kind. Each calls tree.write with an "in/" path and passes that path to writeContents or writeRuledHeader. Then it calls convert twice, into "reshaped" with no options and into "plain" with {"--reshape", "none"}. It takes records.at(file) from the reshaped run and checks reshapedKinds for "index_links_styled" or "header_rules_kept", and on failure streams the joined kinds. The plain record is looked up later, inline, through plain.records.at again.

What the tests really need from all this is three things: the source path, the reshaped record and the plain record. I'll put those in a small struct, BothWays, and write a helper that fills it. The helper takes the tree, the file name, a function pointer for the writer and the kind as a C string. Both writers take a const QString& path and return nothing, so a plain void(*)(const QString&) covers them. A template or std::function would work too, but it adds nothing for two free functions. String literals turn into QString where contains needs one, so taking the kind as const char* is fine.

The kind check moves into the helper, still as EXPECT_TRUE with the same streamed message. It has to stay non-fatal. gtest's ASSERT macros only work in functions returning void, and this helper returns the struct. Keeping EXPECT also keeps today's behaviour, where a missing kind is reported but the pixel and rule checks still run. The failure will point at the helper's line rather than at the test. That is a small loss, but the kind list in the message still makes clear what went wrong. I could wrap the call in SCOPED_TRACE to get the test line back. I don't think it's needed, since the test names in gtest's output already tell the two tests apart.

One edge case is records.at: if the file is missing from a run, it throws today, and it will throw in the helper the same way. Nothing gets quieter there. The helper converts both runs before it checks anything, which is the same order as now. The struct holds QJsonObject copies rather than Converted, so anything else on Converted isn't kept. The tests only use records, so that's fine.

After that, each test reads both.source, both.reshaped and both.plain. The pixel and rule bounds stay exactly as they are: more than half the source's blue pixels kept and fewer than a tenth in plain, and equal rule rows with zero in plain. The catdocText checks for "Chapter 3" and "Manual of the rules" stay too. I'll place the helper just above the first test and below drawnLines, so both tests can reach it inside the anonymous namespace, and give it a short comment.

There's no new behaviour to test. The refactor is right if both tests still pass, and still fail for the same reasons, when reshaping is broken. The checks themselves are unchanged, so what each test pins down stays the same. A third look test of this shape should now need one helper call and its own measures.